When the window loses focus, the shared input state lets go of every key but leaves mouse buttons held. A button pressed in our window and released over another one therefore stays down for the game until it is pressed again. Only the headless and browser homes use this shared state. The SDL and Win32 backends still keep their own key, button and motion counters, so focus loss behaves differently from one home to the next. The wanted outcome is one input state for every home. Losing focus should release both keys and mouse buttons but keep the motion and wheel turns already made, so every platform behaves the same way.

Today inputStateReleaseKeys only clears the key table. The test ReleasingTheKeysKeepsTheMouse pins down that the right button stays at 0x80 after the release, and that behaviour is wrong. A button-up that happens over another window never reaches us, just like a key-up. The Win32 backend already knows this: its own releaseKeys clears both its private keys and buttons arrays. Meanwhile SDL and Win32 each keep motionX, motionY and wheelSteps of their own, and Win32 also keeps its own pending queue. I want the shared input state to be the single truth. So the release should clear keys and mouse buttons together, and I'm renaming it inputStateReleaseHeld so the name no longer says "keys". Keeping a separate button-release call alongside the key one would invite backends to call only half of it.

Motion and the wheel must survive the release. They are deltas the game has not read yet, and they are still counted from the last read, so a focus loss should not discard them. In the SDL backend, buttons beyond X1 now map to -1 and are skipped. Before, they all fell into index 3, and a stray fifth button would have pressed the fourth. SDL also gains a call to the release on focus loss, which it previously lacked entirely. Win32 moves to sysPostMessage instead of its private queue. The headless and browser callers of the old name probably need the rename too, and I still need to check them.

The test should press a button, check that the read sees 0x80, and add motion and wheel. After the release, every key and all four buttons should read zero while x, y and wheel stay 3, -2 and 120. A second read should show the motion reset to zero. The multi-source key test just switches to the new name.